When a layer file is flushed, it remembers which key paths were flushed. Later it checks incoming value changes against that list so that changes caused by its own flush can be dropped. Both steps normalize the path with a private folding routine in this file. The tree index normalizes key paths its own way, so the two can disagree on case folding, separators or malformed paths. Flushed-path matching should use the same normalization as the tree index, with only one definition of what a canonical key path is.

Right now `Flushed` folds the path with a local `FoldedPath` helper and pushes the result onto `m_flushedPaths`. It does this only when the identity is known or the list is already non-empty. `ForgetFlushes` runs `FoldedPath` on `c.layer + separator + c.section` and treats a change as flushed when its path equals a stored path or sits beneath one. `FoldedPath` uses `FoldAscii` on each character, drops empty components and joins the rest with single backslashes. This is a second, parallel definition of a normalized key path. It can drift from the one the tree index uses for lookups, and then flush suppression would quietly miss changes or swallow the wrong ones.

I will drop the helper and build keys with `TreeIndex::MakePathKey` and `TreeIndex::MakeLayeredKey`, then compare using `key.folded`/`key.length`. Using the layered variant means I no longer join layer and section with a separator by hand. `MakePathKey` returns a bool. When it fails, the path is not recorded. The identity is still forgotten and the flush counter still goes up. The call to `MakeLayeredKey` in `ForgetFlushes` ignores its result. I still need to check what state `key` is left in after a failure, so that a bad layer or section cannot match a stored prefix by accident.

The prefix test stays the same: an exact match, or a match followed by `cfg::kPathSeparator`. That only holds if the tree index folds with the same separator, and I need to confirm that. Tests should cover a mixed-case flushed path suppressing a differently-cased change, a sibling whose name shares a prefix staying unsuppressed, and doubled or trailing separators producing the same key as before.